Deleting an account freezes the codes tab when the keyring holds many items. Each keyring delete reads every item, and a delete also removes any hidden copies of the account. All of this runs on the main thread, so with around a thousand accounts the window stops drawing and answering until the delete ends.

The delete should run in the background while the tab keeps working. The account should stay listed until the keyring is done. A second delete or an edit of it meanwhile must not start its own work. A lock, a reload or the store going away during a delete must not bring the account back or act on a store that no longer exists.

Today `CodesStore::remove` runs synchronously. It checks that the store is loaded, notes activity, then asks the vault to delete, probably the hidden copies first and then the account, since `removeThatCannotDeleteAHiddenCopyKeepsTheAccount` expects a failed copy delete to keep the account. Every `CodeVault::remove` call blocks the calling thread. A keyring delete reads every item, so a thousand accounts means a long stall on the main thread for each one.

I want a `removeInBackground(id)` task that sends the vault calls to the thread pool and resumes on the main thread. While it runs, `isRemoving(id)` is true and `removingChanged` fires once at the start and once at the end. The account stays in `accounts()` until the vault reports that it is done. A second background delete of the same id starts nothing new. It waits on a shared `Removal` record and ends with the same outcome, including the same error. I considered a queue or a second worker instead, but both would hit the keyring twice for one account for no gain.

A synchronous `update` or `remove` of an account that is being removed has to throw `CodesStoreError` with kind `removing`. If it saved, the account would outlive its delete or return after it. The background result also carries the vault's unreadable count taken right after the deletes, so `unreadableCount()` follows it on success and on failure. On failure the account stays exactly where it was. On success the other accounts keep their order. A hidden copy that was removed before the account's own delete failed stays gone.

The overtaking cases need care. A lock clears the list and the hidden copies. The delete still finishes in the vault, but it must not touch the locked store, and unlocking later must list only what remains. A reload that read the keyring before the delete ended would list the account again. So finished deletes go into a `m_removedUnlisted` set, and `load()` filters those ids out of both the shown list and the hidden copies, wiping the secrets of any it drops. The lock clears that set, because a load after the lock reads the keyring after those deletes. If the store is destroyed, the delete must still end in the vault without the continuation touching freed state.

The `GatedCodeVault` test double needs a way to hold removes. I will add a `m_holdRemoves` flag and a `m_removeGate` semaphore, record the thread `remove` ran on and count the calls. The wait gets a long timeout and throws on expiry, matching how held saves behave, so a delete that wrongly blocks the event loop fails the test instead of hanging it.

The test should build a thousand accounts plus a hidden copy of one, hold its removes, and check several things: the remove ran on a thread other than the test's, a zero-delay `QTimer` still fires, the account is listed and marked removing, and a second delete, an update and a sync remove start or save nothing. After releasing the gate twice, both tasks finish with a matching outcome, the count and order are right and no save happened, run once for success and once for a forced failure. A second data-driven test covers a lock, a reload held after its read, and the store being reset. That file needs `QTimer` included.